The scale benchmark compares our redraw times with pyqtgraph's on the same points, but pyqtgraph draws its lines at its own width while ours may be wider. Wide lines cost more to draw, so the comparison is unfair. The peer should draw lines as wide as ours.

Today PeerScaleReplots passes the peer script the points file, the series count and the view bounds (full min and max, zoom min and max, full shift). It passes nothing about line width, so pyqtgraph probably falls back to its default pen. Our chart draws with its series' LineWidth, and our summary graph now renders suitable pens through a line image, so the two sides may be timing different pen widths. I'm adding an int penWidth parameter to the declaration and updating its doc comment. The definition appends QString::number(penWidth) after the other arguments. MeasureScaleReplots reads the width from the last line series while the chart is still alive.

Reading it from the chart, rather than using a fixed constant on both sides, keeps the peer matched if our default width changes. This assumes every series has the same width as the last one, which probably holds here. pyqtgraph-scale.py also has to change to read the new final argument and use it for its pens. The stderr message should print the width so a run shows what was compared. To test, run the benchmark and confirm that the width the script receives matches the chart's LineWidth.